The show command keeps its own routine for fetching server files: it downloads each one into a temporary file and reads it back. The run library already has the same job for stores, with its own handling of "server has no copy" and of failures. Show should read server files through that shared path. Then both behave alike and there is one place to maintain.

Today `Read` in the show code builds a small `ServerFiles` helper around the plain `ServerLibrary` and its session. For each path it creates a temp file, calls `GetFile`, treats `VIREO_E_NOT_FOUND` as "no copy" and stores any other failure in a member for `outcome.status`. `ServerRunLibrary` has a member that does the same job, `ServerCopy`, but it is private, so show cannot reach it. That leaves two readers that can drift apart. Rather than keep duplicating it, I am moving `ServerCopy` into the public section, keeping its comment as it is, and having `Read` take a `ServerRunLibrary&`. `ShowServer` still receives a `ServerLibrary&`, so it probably needs to wrap that in a run library before calling `Read`. I still need to check that part.

The comment says a copy, once seen in a run, is never fetched again, so later stores are guarded by the version the page fetched. For show, each of the eight paths is read once, so that caching changes nothing visible. Show loses its temp-file code and its extra includes. Tests should pin three things: a missing file still comes back as nullopt and is not an error; the first failing status stops the remaining fetches and becomes `outcome.status`; and the session is closed in both cases.